Server exchanges are getting a visible busy state: a spinner over the pages, and the window can be closed while an exchange is still running instead of freezing until the answer arrives. The main window still assumes nothing can happen while it waits. SDK notifications for authentication, login and meeting status, and the network watcher's findings, could now land in the middle of an exchange and change pages or state underneath it. Closing the window also waits for the watcher's full pause before teardown can finish. Notifications should be handled only once the exchange is over, and closing should not wait on the watcher.

Today the callbacks onAuthenticationReturn, onLoginRet, onMeetingStatus and onWatcherFinding act at once: they switch stacked-widget pages, restyle labels and may close the window. That was fine while every exchange blocked the GUI thread. Now exchanges show progress and can be cancelled, so the GUI thread probably keeps handling events during an exchange. A queued watcher finding or an SDK event could then run inside a code path that is still waiting for its answer. onModifyShowUsername is one example, since it still has to parse the reply and perhaps open a dialog.

I plan to guard the top of each callback with talvora::deferWhileBusy. When it reports that it took the call, the callback returns at once, and the same call with the same arguments is replayed later, probably once the exchange ends. This is simpler than adding locking or state checks to each handler, and it keeps the handler bodies unchanged. onLoginRet has to capture accountInfo, which was an unnamed parameter until now. The callback never dereferences it, so the deferred call just forwards the pointer unread, and it does not matter how long the SDK keeps it valid. Each lambda captures this. That depends on the deferral being dropped or drained before the window goes away. The destructor resets m_pBusyScope before teardownSdkSession, and I still need to confirm that pending deferrals cannot outlive the object.

The watcher currently sleeps for kWatcherPeriod on every loop. teardownSdkSession sets m_bStopThread and joins, so closing can stall for up to a whole period. That hurts more now that closing during an exchange is meant to be quick. I am replacing the sleep with m_watcherWake.wait_for on m_watcherMutex, using a predicate on m_bStopThread. Teardown sets the flag while holding the same mutex and then calls notify_all. Holding the mutex closes the gap where the watcher checks the predicate just before the flag is set and then waits out the full period. The flag stays atomic because the loop condition probably reads it outside the lock.

Tests should cover three things. A watcher finding or meeting status that arrives during an in-flight exchange must run exactly once, after the exchange, in arrival order, with its arguments intact. With no exchange running, each callback must behave exactly as before. teardownSdkSession must return well within kWatcherPeriod even when the watcher has just started its pause.